The index-file reader carries its own small scope guard for closing the descriptor it opens, separate from the project's shared descriptor-owning type. This duplicates ownership logic that already exists and can drift from it. Make the reader rely on the shared owning wrapper for the descriptor opened in read_index_file, with identical behaviour: open only regular files, close on every exit path, and keep reading through the opened descriptor.

Right now read_index_file wraps the result of ::open in a local FdCloser struct, whose destructor closes the descriptor when it is non-negative. The code then reads fd.fd directly for fstat, for constructing FileBytes, and for the FdReader handed to faiss::read_index. The -1 sentinel matters: when stat_of reports something that is not a regular file, nothing is opened (so a FIFO does not block waiting for a writer), and the guard must do nothing on destruction. FdCloser is only a bare struct with a public int, and the project already has UniqueFd in base/unique_fd.hpp for exactly this job, so keeping a private copy is duplicated ownership logic.

I'll include that header, delete FdCloser, and construct a const UniqueFd from the same conditional open, switching every use over to fd.get(). I'm assuming UniqueFd treats a negative value as empty and closes only valid descriptors. That needs a quick look in the header before I rely on it. I also need to check that get() works on a const object. Since FileBytes and FdReader only borrow the raw int, ownership stays with the wrapper, and the descriptor is still closed when the function returns, including if an exception escapes. A test should confirm that a regular index file still loads, that a FIFO path returns an empty result without hanging, and, if feasible, that no descriptor leaks across repeated loads.